The workspace watch on Linux lists all of /proc every time the system's task counters move, and on a busy machine they move at nearly every interval. The benchmark tool that measures this should reflect how the watch now behaves. Scans whose counters moved only a little should look at just the new pids and at whether the bundle processes exited. The benchmark's counting process source must fit the reworked process source interface. Its report should say how many scans listed /proc, how many polled the bundle processes' pidfds and how many pids were probed. The cost of each kind of look should show up in the numbers.

The benchmark wraps the real /proc source in CountingSource, which counts each call before it forwards it. Right now churnMark returns an optional string. The counts cover scans, listings, executables, start times and Info.plist reads. The report says how many scans listed /proc and adds "the others found no process made or reaped". That phrase holds only while the scanner's one choice is to list or to do nothing.

The process source interface changes under this code. churnMark now returns a platform::TaskChurnMark, which holds the thread count and the last pid. There are also new pure virtuals: probe(pid), follow(pid, entry), unfollow(pid) and mayHaveGone(). So CountingSource stops compiling until it overrides all of them. Beyond compiling, the benchmark exists to show where CPU goes. A scan that skips the listing can still probe up to ProcessScanner::probeAtMost pids, or poll the followed pidfds. If those calls go uncounted, the report misreads cheap scans as free and hides the new costs.

I add atomic counters for probes, follows and goneLooks next to the existing ones. They are atomics because the workspace thread bumps them while main reads them. Each new override counts and forwards to proc_. unfollow forwards without counting, since it costs nothing worth reporting. I keep follows as a counter but leave it out of the report for now. Follows track bundle processes starting, which the launches figure already covers.

The report takes deltas over the measured window, as scans, listings and reads already do. I snapshot probes0 and goneLooks0 next to scans0, listings0 and reads0 before the run, then subtract afterwards. The sentence changes to name listings, polls of the bundle processes' pidfds and pids probed. I drop the claim about the other scans, which is no longer accurate. I considered reusing the old line and adding only probes. But "polled pidfds" is the cost that replaces most listings, so it should sit next to them.

The fake source in the tests gets the same counters, so tests can pin down how many listings, probes and gone-looks a scan costs. For this tool, checking means running it. The listing count should drop well below the scan count under light churn, with probes and goneLooks accounting for the rest.